On a high-DPI screen (device pixel ratio above 1), the game window is drawn at logical resolution, and Qt scales it up, so tiles and text come out blurry. The game should draw and take mouse input in device pixels so it is as sharp as the screen. Text must keep its intended physical size and not shrink.

Today CreateFont turns points into pixels at 96 per inch, with rounding, and sets that as the font's pixel size. The window hands the game its client size as the widget's width and height, which are logical pixels. Once the window starts reporting its client rect in device pixels and paints the back buffer at full resolution, a font sized only from points would come out smaller by the device pixel ratio. So I multiply the pixel size by the ratio and round it. I keep the existing clamp of at least 1.

I read the ratio from the window's new DevicePixelRatio when the buffer has an hwnd. The base class returns 1.0 for windows that don't override it. A font can be created before the buffer is attached to a window, so in that case I fall back to qGuiApp's devicePixelRatio, and to 1.0 when there is no application object. That means including QGuiApplication and cmath.

A font made before attachment could still end up with the wrong size if the window's screen ratio differs from the application's. That case probably needs a look. A test should check that at ratio 2 a 12-point font gets 32 pixels, and that ratio 1 keeps 16.